The Windows file layer keeps two separate routines for opening a file: one for ordinary opens and one for the exact and exact_private modes. Each has its own rules for flags, creation, link refusal and file type, so the two can drift apart. Temporary files beside a target are also made through a helper used only once, and one more helper looks up a file's identity by name, duplicating an existing lookup. I want one opening path and fewer one-off helpers, with the same behaviour as today: links refused in exact modes, private creation, and temporary files marked for deletion.

Today Win32Os::open_file hands Create::exact and exact_private to open_exact right away. open_exact opens with FILE_FLAG_OPEN_REPARSE_POINT, makes the file with private_security() when exact_private finds nothing, and refuses anything that is not FILE_TYPE_DISK or that is_link reports. The ordinary path does the same open-then-CREATE_NEW-then-check sequence with its own rules: attribute pre-checks, name_itself with link_trusted, and still_itself after the open. Keeping two copies of that sequence is the real problem, because a fix to one can easily miss the other.

My plan is one path with an `exact` flag. For exact modes I skip the attribute pre-check and the name_itself lookup and leave `itself` default-constructed. Then the flags come out as FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, provided the default `reparse` is false, so a link still opens as itself. CREATE_NEW now covers create_if_missing and exact_private, and only exact_private passes private_security(). The type check must stay as strict as before for exact modes. A character device is allowed only for reads that are not exact, so NUL or CON opened exactly is still refused. For link refusal I rely on still_itself with a `before` that does not exist. I still need to check that still_itself rejects a link handle in that case, because open_exact used to call is_link directly. One difference is deliberate: a file just created under exact_private skips still_itself, which fits because CREATE_NEW never opens what already stands there.

create_file_beside and its TempFile struct exist only to feed create_beside, so I move the loop inline. The name stays "~ffx<pid>-<random>.tmp" with 64 random bits from rand_s, up to 16 attempts, CREATE_NEW, GENERIC_WRITE | DELETE | WRITE_DAC, and the DACL chosen by free_name. The handle is marked for deletion straight away and recorded in beside_. The retry test used to compare raw ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS codes. I would rather compare last_error() with OsError::already_exists, but that depends on the error mapping sending both codes there, which needs a look. A rand_s failure still returns the last error seen, or OsError::other if there was none. The comment on temp_file_owner should now name create_beside.

In replace_name, file_id_of_name repeats what name_itself already does: it opens the name without following links and reads its FileId. I call name_itself only when a saved identity is pending, and drop the identity if the name is missing or its id differs from moved_id_. file_id_of_name also passed FILE_FLAG_BACKUP_SEMANTICS. I need to confirm name_itself behaves the same on a name that cannot be opened, though for a file being renamed that should not come up.

In other files, the shift-and-or that builds 64-bit values from two halves becomes a shared join(high, low), and I use it for the random part of the temp name. The security-call loader and SavedIdentity change separately. A couple of formatting fixes come along.

Tests should check the following. An exact open of a symbolic link is refused and the link is not followed. exact_private creates a missing file and marks it created. An exact read of NUL is refused, while an ordinary read of NUL still works. A read-only file opened for writing still returns access_denied. Temp names keep the pid-and-hex shape, and a taken name leads to a retry instead of an error. Finally, replace_name applies the saved DACL only when the file renamed is the one adopt_identity recorded.